The service sometimes looks for its svc-plugins directory in the wrong place. The plugin path should come only from the application directory string: step out of a trailing debug or release folder and never depend on what currently exists on disk.

Right now pluginDir wraps appDir in a QDir, takes dirName(), and calls cdUp() when that name is "debug" or "release". cdUp() checks the filesystem. If the parent can't be entered, it returns false and leaves the QDir where it was, and we ignore that result. We then silently use debug/svc-plugins. The input isn't normalized first either, so "." segments, ".." segments or a stray separator can change which name gets compared.

I'd rather treat this as a path calculation. I run QDir::cleanPath on appDir first. I compare the lowercased QFileInfo::fileName() against debug and release. For the parent I take QFileInfo::path() and then append "/svc-plugins". None of these steps reads the disk, and cleanPath leaves forward slashes on every platform. A bare relative "debug" now resolves to "./svc-plugins". A test should cover a trailing-slash input, mixed-case Debug/Release names, and a debug directory that doesn't exist.